The receiver hears of a fax arriving but cannot get the fax itself, even though the monitor can now publish its PDF and first-page picture through the MQTT broker. Users want the receiver to optionally take, keep and open those documents. The option stays off unless they turn it on.

Today ReceiverSettings keeps, for MQTT, only the broker, the receptions' topic, the CA file and the credentials, so the receiver subscribes to receptions and nothing else. The monitor side now publishes each fax's PDF and first-page picture on topics beside the receptions' topic, such as kavrel/fax/document/<commid> and kavrel/fax/picture/<commid>. The receiver therefore needs a setting for whether to take them, off by default, plus a way to work out those topics from its own configured topic instead of asking the user for two more topics. I'll add a documents flag, loaded from and saved to MQTT/Documents with false as the default. I'll also add documentTopic and pictureTopic, which default to the "+" wildcard for subscribing and take a commId for matching a single reception.

The prefix is the trimmed topic up to its last slash. If the topic has no slash, it is the whole topic. I should check that this matches how the monitor's Relays builds its topics, so the two sides agree. A test should pin down "kavrel/fax/received" becoming "kavrel/fax/document/+" and ".../picture/<id>", the no-slash case, and surrounding whitespace. It should also check that the flag round-trips through save and load. The settings dialog and the MQTT subscription code probably still need a look to honour the flag.